When a cleaning rule is empty or invalid, the monitor's log line is Chinese but ends with the rule error in English, in the regex adapter's own wording. The line should be entirely Chinese. It should still say where the rule failed and carry PCRE's message, so users reading the log can fix the rule.

Today TMonitorCleaning::JobFinish logs "清理规则无效，未清理 <path>: " and then report.ruleError. FileCleaner fills that field with error.what(), which is the adapter's English text. So the log mixes languages and leaks internal wording. The CLI has the same problem in another form: refuseRule hand-builds "invalid rule at offset N: TEXT" or "the rule is empty" from the EPcreError.

I'll put the wording in one place beside the other cleaning-rule helpers. describeRuleError gives the English text, and describeRuleErrorChinese gives the Chinese one. I can't just translate report.ruleError after the fact, because it is already a formatted string. So CleanReport also keeps ruleErrorOffset, defaulting to -1, and rulePcreMessage, both filled in the EPcreError catch. The log builds its text from those two fields and adds "，未清理 " plus the path. The CLI switches to describeRuleError.

The empty rule is the edge case: its offset is negative and there is no PCRE message. Tests should check the Chinese output for an empty rule and for a bad pattern at a known offset, and that the CLI's stderr text matches what it printed before.